When the benchmark times the rename preview on a huge folder, it stops the clock the moment the preview dialog appears. That can happen before the dialog has filled its rows or enabled Rename Now. The measured preview time can then be too short, and the recorded row count too low. The preview step should count as done only once the dialog is fully usable.

Right now the onPreview answer calls dialog->Update(), ends the meter and reads RowCount() as soon as it is invoked. If the dialog fills its rows while it is already up, that first call comes too early. The elapsed time then leaves out the work the user actually waits for, and previewRows may be smaller than count. Blocking inside the callback would starve the event loop that fills the rows. So I re-check by re-posting the same handler with CallAfter. That lets events flow between checks, and the dialog counts as ready once RowCount() reaches count and RenameNowButton() is enabled.

A dialog that never gets there must not hang the run. I record the time of the first look and stop waiting after a five-minute limit. After that the step is measured anyway, and previewRows shows the shortfall. firstLook is set only on the first call, so the re-posts share one deadline. The header comment should state the new definition of "shown". A test should pin down that the meter ends only after all rows are present and the button is enabled, and that the timeout still ends the step.